The support-joint checks of the jacket routine (SR/ZERJAC_TBLN) report errors 310, 330 and 340 as a bare code followed by two numbers. A user who gets "310 0 4" has to look the code up before knowing that the superstructure has no support joints for four pile heads. Each of these messages should say what was found, using the actual numbers, and what to check or correct. The pile-connection checks and the divisor errors of the lateral solvers are moving to the same style, so output reads the same across routines.

Right now the joint-count and tied-pile checks write only the message header, for example "310 0 4" or "330 2 1". The test matches a substring that stops after the two integers. From that header a user can't tell whether 310 means too few joints or too many. Code 330 means a tied pile was also named as a joint's pile, and 340 means a pile head belongs to no joint and is not tied to another pile. Neither is clear from the numbers alone. What's missing is explanatory text.

I'll add two parts after each header: an "Explanation" that names the routine and restates the condition with the real values, then a "Proposed action". Together they follow the shape of the connection checks in the CRNF12 storage code. Wording of 310 must cover both failures: zero joints and five joints for four piles both print "N superstructure support joints for M pile heads" and state the allowed range, from 1 to the number of pile heads. For 330 the pile and its tie target come from the two reported values. The header line itself stays the same apart from the trailing real field "0.000E+00", which the test now includes.

The test should pin the whole header, including the real field, plus the explanation lines with their exact indentation and line breaks. That catches any drift in the format strings. For "no joint" I check the full 310 block and the start of the first 340 message. For "more joints" the header and first explanation line are enough. The 330 case gets its full text, including the proposed action.